The header comment of the suffix-array index has grown long and drifts away from the code it describes. It talks about "neighbour pairs", "cur's suffix", "L" and "a set of ranks" without naming the members that hold them. It also only hints at how the compressor's 1-based positions become the index's 0-based ones. Someone reading the class has to translate the prose back into fields. I want a shorter comment that names the real structures and spells out the boundary conversion, with the same level of detail as the chain walk's header, so the two read alike and stay honest.

The current comment explains the index in three parts. The algorithm sorts suffixes, computes LCP in Kasai's order and builds a tree of shared-prefix intervals. Step 1 finds the longest length from the nearest candidates below and above in suffix order. Step 2 finds the lowest position via jump pointers and, when the window is smaller than the source, a min-tree. The content is right, but it is written in free prose: "cur", "searchStart", "L", "a set of suffix-order ranks". None of these are the names used in the class. It says find() converts 1-based positions but never gives the formulas, and it points to chain_search.h for the convention instead of stating it.

The chain walk's header is being tightened at the same time. It now states the boundary in one line: position = cur - 1, first = searchStart - 1, maxLength = length_ - cur. I want the index to say the same thing in the same words, so a reader moving between the two files sees one convention. That is the main reason to restate the formulas here rather than cross-reference. A reference to another file's comment goes stale when that comment is rewritten, which is happening now.

The other part of the rewrite is tying each concept to its member. The sort produces suffixes_ and rank_, the shared counts live in lcp_, and a tree node is firstRank_ ... lastRank_ with depth_ and lowestPosition_. The candidate set is the bitmap candidates_, which moveWindow() grows at the top and shrinks at the bottom. Step 2 finds its node with nodeAtDepth() and falls back to lowestTree_ when lowestPosition_ lies before `first`. I'll check each of these names against the class before writing them into the comment. A comment that names a field that doesn't exist is worse than prose. Using `position`, `first`, `maxLength` and `longest` throughout replaces "cur", "searchStart" and "L", which belong to the compressor's side of the boundary.

Some points have to survive the shortening because they are what make the index agree with FindMatch. FindMatch counts agreement through the last byte one short, so both neighbours are compared only up to maxLength, which caps every candidate alike. FindMatch keeps the lowest position among the longest, which is why the node's lowest position is the answer. Positions that left the window are pruned once per level at most, giving O(n log n) across all searches. Step 2 runs only when `longest` reaches what the compressor acts on, so step 1's comparisons are paid for by the bytes the match covers. The sentence about no step being a guess can shrink to "every step is exact". The explanation that a candidate in the node puts its lowest position below cur can go, because the tie to `first` already covers it.

Nothing in the code changes, so behaviour and layout stay as they are. The related edits elsewhere are background rather than dependencies. The match finder drops its memoryNeeded helper and takes the max of ChainSearch::memoryNeeded and MatchIndex::memoryNeeded inline. The fuzz target drops its per-position comparison and relies on whole-output equality, with one search handing over early. I still need to check that nothing else refers to the chain_search.h mention this comment used to carry.

No test changes for a comment. What pins the described behaviour is that every fast search compresses exactly as the brute force does, including the search that hands over from the chain walk to the index early. That is the property the comment promises, "FindMatch's answers".